Tabbing out of a numeric field treats every refused text the same way. If the user types something that is not a number at all, such as "nan" or "inf", the form shows "请输入一个数字。" right away, puts the old value back and takes the focus back. The framework does not do this: it reports non-numbers at the commit. Only a real number outside the field's range should be reported when the user leaves the field. Anything that is not a number should stay in the field as typed and be reported when the form commits.

Right now OnControlLeft checks only whether the text differs from the last accepted text. If it differs and the reader refused it, the form shows the reader's message, restores the accepted text and returns the focus. FieldReader keeps a single message per refused id, so it cannot tell a range refusal apart from a parse refusal. I need the reader to record why it refused. I'll keep a flag on each refusal saying whether the text was a number outside the range, and give OnControlLeft a query, RefusedOutsideRange, that it checks before prompting. The alternative is to compare message strings against each field's range text in the form. That is brittle, because the message text is the only thing carrying the meaning.

Working out whether a text was "a number" depends on the reader. Int and IntegerText should ask whether ParseIntField accepts the text with no bounds. That way "1.5" in an integer field still counts as not a number. Float should ask ParseDoubleField, because a value too large for a float, like "1e40", is still a number. DoubleWholePart's range check is a range refusal. A blank DecimalText or IntegerText reads as 0, so its range failure counts as outside-range too. Refusals for text that is too long stay non-range.

In the Qt tests, the "nan" and "inf" rows move out of the range table and are replaced with real out-of-range values: "1001", "-1" for the criterion, and "256" for grades. A new test types "nan", presses Tab, and expects no box, the text left in place, the message at the commit, and the focus back on the edit. In the FieldBounds test, non-numbers should stay put when the user leaves and be reported at the commit, and each case should type back the shown text so the next case starts clean.